Envelope functions such as envInitSlot, envApplyDestDefaults and envFormatName take the envelope destination as a bare 16-bit integer. Callers and tests therefore pass magic numbers like 0, 29 or 31, which are hard to read and easy to get wrong. The destination should be passed as the existing destination kind everywhere, so call sites name the destination they mean and the compiler catches mismatched values.

Right now envInitSlot takes a std::int16_t destination and casts it to EnvDestKind before storing it in slot->destination. envApplyDestDefaults and envFormatName also take int16_t even though they compare against enumerators like envDestOscAmp. I want these parameters to be EnvDestKind itself, so the cast inside envInitSlot goes away. This is better than keeping the integer and adding named constants, because the type then documents and enforces what is accepted. Helpers like envDestIsEffect and envDestIsPitch can probably keep std::int16_t for now; they only compare values.

Changing the signatures means every caller that passes a literal stops compiling, so the call sites have to move to enumerators. In this chunk test, fillSlot, expectedAfterRead and the single-envelope test initialise slots with 0, which becomes envDestNone. The envelope and generator tests need the same treatment, and envCreate and envSetDefaultsByDest callers there also get named kinds. The tests should keep their current expectations: a read gives the same slots, and an effect destination still sets effectTarget.